The harvest fault tests are harder to read and extend than they should be. There are two row helpers: a TLS row is added through a separate helper that tacks a "TLS: " prefix onto its name and threads a hidden flag through defaults. A row's name and its TLS setting can therefore disagree. The fixture's run counters are also read through accessor calls, which adds noise to every check.

I want one way to add a row, with a row named "TLS: …" always harvesting over TLS. The checks should read the fixture's results directly. Every row must keep the data it has today.

Right now `addRow` takes the row name as a `QByteArray`, followed by a trailing `tls` flag that defaults to false. `addTlsRow` wraps it: it prepends "TLS: " to the name and passes `-1` for times, its own `bytes`, `5` for the interval and `true` for TLS. So a TLS row is identified twice, once by the prefix in its name and once by the flag. Only the helper's body ties the two together. The extra helper exists mainly to fill in positional defaults that a reader has to count to follow.

My plan is to drop `addTlsRow` and let `addRow` work out the TLS column itself, from whether the name starts with "TLS: ". The name becomes a plain `const char *`. It goes straight to `QTest::newRow`, and I wrap it in a `QByteArray` only for the prefix test. I prefer this to keeping an explicit `tls` parameter on a single helper. That would still let a row called "TLS: …" run over plain HTTP, or the reverse. Taking the flag from the name leaves one source of truth, and the row name printed on a failure says which transport was used. I'll note this in the comment above `addRow`, since the convention is now load-bearing.

The edge cases are in the call sites. The four TLS rows now spell out the full "TLS: " prefix, and it must match exactly, including the space after the colon. "cut without close_notify" used to pass its byte count as `addTlsRow`'s fifth argument. Through `addRow` the fifth slot is `times`, so I have to pass `-1` there explicitly, then `1 << 30` as `bytes`. Otherwise it silently becomes a times limit. The interval keeps its default of 5 ms. Every plain row must avoid starting with "TLS: ", which none of the current names do.

Alongside this, `HarvestFixture` is changing so its run results are plain public members: `startedKeywords`, `failedKeywords`, `givenUp`, `cutShort`, `transfersStarted` and `retries`. They are reset and updated directly in `harvest`. So this file's checks drop the call parentheses on `startedKeywords` and `givenUp`. The other tests that use the fixture need the same edit, and I should search the project for any remaining accessor calls that would no longer compile. I'm also taking the braces off the single-statement loop that gathers retry attempts. That part is cosmetic.

What the tests should pin down is that the data table is unchanged in substance. The four "TLS: " rows still carry true in the TLS column and every other row carries false. The cut row still has an unlimited times value with its large byte count. `noWrongFile` still compares started keywords, the files on disk and the given-up count the same way as before.